The test menu's Platen Test, Platen Life Test and Platen Sensor Test buttons do nothing. Only a comment notes which dialogs belong to them. Pressing each button should open its platen test screen, the same way the tape rewind, roll tightness and overshoot buttons already open theirs, so operators can run platen checks from the menu.

Today the test screen table in testScreens() maps IDC_TAPE_REWIND_TEST, IDC_TAPE_ROLL_TIGHTNESS_TEST and IDC_TAPE_OVERSHOOT_TEST to modal<CTapeRewindDlg> with modes 0, 1 and 2. For the platen commands there is only a comment naming CPlatenDlg for IDC_PLATEN_TEST, CPlatenLifeDlg for IDC_PLATEN_LIFE_TEST and CPlatenSensorDlg for IDC_PLATEN_SENSOR_TEST, so those three commands find no entry and open nothing. I will add one table entry per command, each using the modal<> helper, and include the three dialog headers from vantor/tests/motion. Unlike the tape case, these are three separate dialog classes rather than one class with a mode, so each entry calls modal<>() with no argument. I am assuming the dialogs have default constructors, which still needs a look. I will change the comment so it just names the platen templates.

The eject life comment stays as it is. A test should press each of the three platen buttons and check that the right dialog opens modally. It should also check that the tape entries behave as before and that no command appears in the table twice.